The simulated wire-EDM card treats every short circuit the same way: it backs off a fixed distance, dwells, and cuts on. It also ignores two settings the real machine honours. The clearance wait should make the wire stand at each corner of a cut. The back stop time should stop the work when backing goes on too long. Tests of the PC software therefore never meet a short that lasts, a back stop, or corner pauses.

The fault injection should accept an optional short duration in seconds, with the old behaviour when none is given. The card should honour both settings and count them in its figures.

Today `injectShortCircuit()` takes no argument. The engine runs through ShortSensed, then ShortBack for `kShortBackSteps` (tracked in `shortBackLeft_`), then ShortDwell, and then returns to cutting. Nothing in `tick` or `enterSegment` reads `clearanceSeconds` or `backStopSeconds`. So a short always clears on its own, and a segment starts cutting as soon as it is entered.

I'll give `injectShortCircuit` a `durationMicros` parameter that defaults to -1. That keeps existing callers and the untimed path unchanged. On the server, `shortCircuit(int seconds)` maps a negative value to -1 and writes "short N" to the trace.

For a timed short I keep the remaining time in `shortLeft_`, where -1 means untimed. `shortOver` counts it down, clamps at zero, and reports when it has cleared. If the short ends while still in ShortSensed, the card should never back; `shortCleared` handles that. In ShortBack, a lasting short does not stop after `kShortBackSteps`. It keeps stepping back along what was cut and stands at the segment start, since `motion_.step` returns no more steps there. When the short clears, the card moves to ShortDwell as usual. `shortLeft_` must return to -1 after the dwell and on a back stop, so a later untimed short behaves as before.

`shortBackMicros_` accumulates backing time. Once it exceeds the back stop time, the card counts a back stop in `figures_.backStops` and halts with `haltWork(kRunPaused, kRunShortBack)`. It then raises the pause event and notes how long it backed. `startShortBack` probably needs to reset `shortBackMicros_`, and that still needs a look.

For clearance, `enterSegment` arms `clearanceLeft_` only while working in cutting mode and only on line or arc records. A G92 or M02 is not a corner. While the wait runs, `tick` makes no steps, and `clearanceMicros` counts only the part of each tick that falls inside the wait. I'm also adding the phase block defaults as named constants.

Tests should pin down five cases. A timed short shorter than the sense delay causes no backing. A short longer than the back stop time halts the work and increments `backStops`. A short that clears before the back stop resumes cutting. Clearance waits count one per cutting segment and none for motionless records. A zero clearance setting adds no wait.